A command that takes a pasted file receives its bytes as an octet-stream body. Today the server reads that whole body into a string before the command even starts. For pastes of tens of megabytes this means a large up-front copy and memory held before anything useful happens. The wanted outcome is that the body is read only when the command asks for its "data" argument, pulled from the connection as it goes. A body that does not arrive complete should come back to the caller as a clear argument error.

Right now `arg_bytes` checks `call.data`, an optional string the bridge has already filled with the entire request body. When the key is "data", it moves that string out and resets the optional. Everything is read before the command runs. The bridge is moving to a shared body stream on the call instead of a filled string, and the bridge's `CommandArgs` now holds a `std::shared_ptr<BodyStream>` named `body`. So this accessor has to be the one that drains the stream.

In `arg_bytes` I take the stream out of `call.body` with a move, so a second lookup falls through to the JSON arguments just as resetting `data` did before. If the stream knows its length, I reserve that much up front so appending does not keep recopying a growing string. I cap the reservation at 1u << 30, so a large announced length cannot take unbounded room on its own. The bridge's `announced_length` gives none for a chunked body, and then I just append. `read` takes a callback that appends each piece and returns true. If it reports that the body did not come whole, I return `arg_error(call, key, ...)` so the command fails with the key named, rather than working with truncated bytes.

Having the command read straight into its own string still leaves one buffer at the end. It avoids a separate up-front copy in the bridge, and it lets the connection's read-ahead serve the reads. Those chunks are pulled from the socket in large pieces. The other edits here are layout only: reflowing `cursor` and two long lines in `decode_base64`. Tests should check that a full body round-trips byte for byte and that a cut-off body yields the argument error. A second `arg_bytes(call, "data")` should no longer see the body.